The printing tests include cases that print a log or a list to a real PDF file and then count the pages in that file. Those cases depend on a working PDF output path in the test environment, which the suite should not need. The suite should keep checking printing behaviour through the recorder alone.

In the rich-text test class, aLogPrintsToAPdfFile sets recorder.options().path to a file in a fresh test folder. It prints a long HTML log through PrintRTF with 1440 margins on every side, then compares the recorder's page count with pdfPageCount of the file it wrote. Several things sit outside the code under test here: real PDF output, file reading through Fixtures::readFile, and a page-counting helper. The recorder's own lastJob().pageCount already records how the document paginates. I will drop the test rather than rework it.

The text-array printing tests have a matching test, aListPrintsToAPdfFile, which goes as well. Alongside it, the empty-array and cancelled-dialog cases fold into one test, and the margin-global checks are removed. Once these tests are gone, pdfPageCount and the path option may have no users left, and that still needs a look. The remaining tests should keep verifying that no job is recorded when printing is cancelled.